Flipping a page of the icon grid stalls when there are thousands of cells. Every turn that any icon report changes, the registry rebuilds the whole icon table from all reports and compares it with the one it last delivered. The cost grows with the total number of reporters, not with the few that moved. The work per turn should follow only what changed. The table the engine receives must stay exactly the same: for each id, the frame from the reporter made last among those reporting that id, with nothing stale left behind.

Today `FrameRegistry::iconFrames()` walks every entry of `m_reports`, an ordered map kept in the order the reporters were made. For each icon report that has an id and a frame, it inserts that id and frame, so a later reporter overwrites an earlier one. `deliver` for icons builds this whole table, compares it with `m_deliveredIcons` and calls `onIconFrames` only when the two differ. That is correct, but every dirty turn costs a pass over all reports plus a full hash comparison. A flip that moves one page's worth of cells pays for the whole grid.

I want to keep an index by id. For each id I hold the tokens that currently contribute a frame, kept sorted. Tokens only grow, so sorted order is creation order, and the last token's frame is the one that counts. Most ids have one or two reporters, so a small inline array per id is enough. `update` removes the token under the old id if the report contributed, then adds it under the new id if it now contributes. `close` removes it too. Every touched id goes into a changed set. Delivery then looks at just those ids. It drops an id from `m_deliveredIcons` when no reporters remain, replaces the frame when it differs, and notifies only if something actually changed. `iconFrames()` can read straight from the index. The alternative of diffing per report would still miss the case where an earlier reporter's frame shows again once the later one goes away. Ordering by token handles that.

The edge cases are these: a report that keeps its id but drops its frame, a report that moves from one id to another, two reporters on the same id where the later one closes, and a close of an unknown token. The test should drive many reporters through random reports, clears and destroys. In each replacement the new cell is made before the old one goes. After every turn, the engine's table and `iconFrames()` must both equal the table computed from the reporters in creation order.